The developer command tool has no way to look at the API surface from the command line. We want two subcommands, `api-enum` and `api-methods`, that developers can run to list API enumerations and methods. This saves them from digging through sources or writing one-off scripts.

Dispatch runs through the `kCommands` table. Each entry pairs a command name with a `Run*` function and its value and boolean flags. Index zero is a placeholder that is never matched, and the real entries follow in alphabetical order. Right now nothing in the table covers API introspection. So I need two forward declarations, `RunApiEnum` and `RunApiMethods`, with the same `(Driver&, const Args&)` signature as the others. I also need two table entries placed at the top of the alphabetical list, just ahead of "artifacts".

I give neither command any flags, because they just dump what they find. I'm keeping the sort order on purpose, since the lookup may rely on it, probably through a binary search. That still needs checking. The actual implementations go in their own source files and have to be added to the build. A test should check that both names resolve to the right handlers, that stray flags are rejected, and that "artifacts" still works.